Corvell can take backups but offers no way to put one back from inside the program. Anyone who needs yesterday's data has to replace the data files by hand while nothing holds them open. From Database Maintenance, a logged-in user should be able to pick a backup and restore it. Corvell then closes every window under its usual rules and lets go of the data. It puts the backup in place, says whether that worked and where the old data was kept, and ends. If a window refuses to close, nothing should change. The Start menu should also offer "Backup..." and "Backup Now".

Today `Program::shutdown` runs its steps and then calls `ended_` straight away. Nothing in the program can swap the data directory under itself. The program holds several things that refer to the data: `services_` (with its maintenance hook), `upgrade_`, `workspace_`, `main_` and `logins_`. The frame's windows refer to the execution contexts, so the data cannot be replaced while any of them is alive. The maintenance window runs in its own context and cannot do the restore itself, because the program above it still holds the data.

So the program itself has to own the restore. The maintenance window gets a `restore` callback in `MaintenanceTools`, and `start` fills it with a lambda that calls `restoreAndEnd`. When the callback is empty, the window simply offers no Restore. `restoreAndEnd` refuses in three cases: there is no frame, the program is already shut down, or a restore is already pending. Otherwise it records the backup in `pendingRestore_` and remembers the frame in a `QPointer` (`closingFrame_`). Then it asks the frame to close. Closing through the frame, and not forcing the windows shut, lets each window apply its own rules, such as unsaved-changes prompts. If the close is refused, I clear both fields and return false, so nothing has changed.

A successful close probably leads into `shutdown` along the normal path. There I must not call `ended_` yet when a restore is pending. The frame and its windows are torn down on later turns of the event loop, so I defer with a zero-delay `QTimer::singleShot`. The timer is parented to a dedicated `restoreGuard_` object owned by the program, so the pending step dies with the program and cannot fire afterwards.

`finishRestore` re-queues itself until the `QPointer` drops to null, but only up to `kMostTurns` (100) turns. If the frame still exists after that, I fail with "the windows did not close." and leave the data alone, because releasing it under live windows would be worse than not restoring. Once the frame is gone, I release everything that holds the data, clear the maintenance hook and call `restoreBackup(options_.dataDir, pendingRestore_)`.

Either way, the user gets one notice and the program then ends through `ended_`. On success it says the backup is back in place and, when `previousData` is set, where the old data was kept. On failure it shows an exclamation icon with the reason and sets `exitStatus_` to 1. Both texts end by telling the user that Corvell ends now and must be started again.

Around this, the header gains `restoreAndEnd`, `finishRestore` and the three members, plus includes for `QObject` and `QPointer`. The registry gets the "BackupNow" and "BackupSettings" procedures, and the main frame's Start menu gets entries that start them. The restore window and the listing and checking of backups live in the backup code. How the maintenance window shows Restore only to a logged-in user on the embedded engine still needs a look there.

Tests should cover these cases:
- A refused frame close makes `restoreAndEnd` return false and leaves the data and `pendingRestore_` untouched.
- A second request while one is pending is rejected.
- After a successful close, `restoreBackup` runs only once the frame is gone.
- A restore failure yields exit status 1 and the failure notice.
- When the frame never goes away within the turn limit, the data is not touched and the "did not close" failure is reported.
- `ended_` runs exactly once on every path.